The request-rate benchmark compares MbMaster with libmodbus against the same libmodbus peer, over loopback TCP and over a pseudo-terminal. The only verdict it gives is whether MbMaster keeps up with libmodbus. That is a relative bar, and it says nothing about how much time MbMaster itself adds per request. I want the TCP case measured against the floor: the same request and reply bytes sent over a plain socket with nothing in between. I also want the output to report how far MbMaster is above that floor. The goal is a time per request of at most 1.1 times the bare round trip.

Right now main registers one MbMaster benchmark and one libmodbus benchmark for each framing, all with a fixed iteration count of n (from MB_BENCH_N) and UseRealTime. The repetitions run in random interleaved order. After the table, the RatioReporter keeps each repetition's rate and CPU microseconds per request, and main prints the median ratio of MbMaster over libmodbus for each line. That ratio shows whether MbMaster is as fast as libmodbus. It does not show whether both of them carry overhead that a bare client would avoid, and over loopback TCP the round trip itself should be most of the cost.

To get the floor I plan a third TCP benchmark, registered as "ReadHolding100/tcp/bare". It talks to the same peer(mbtest::Framing::Tcp) instance so the server side is identical. It opens a blocking IPv4 stream socket to 127.0.0.1 on p.port() and sets TCP_NODELAY, because otherwise Nagle could delay small writes and make the floor look slower than MbMaster. It then sends the exact twelve bytes MbMaster would send: transaction 1, protocol 0, length 6, unit 1, function 0x03, start 0, count kRegisters. It reads until it has the full reply of 9 + 2·kRegisters bytes. It checks no contents; it only counts bytes, since all it needs is the cost of moving the traffic. I am not reusing MbMaster or libmodbus code paths here, because the point is to have nothing but the socket calls between the request and the reply.

I also want every failure to end the run instead of hanging or producing a misleading rate. If socket or connect fails, the fd is closed if it was opened and the run is skipped with "connect failed". A short send reports "send failed". Each recv waits behind a poll with a 1000 ms timeout, so a peer that stops answering ends the loop. The run is then skipped as "short reply" whenever fewer bytes than expected arrived. send uses MSG_NOSIGNAL so a closed peer gives an error rather than SIGPIPE. A reply can come back in several pieces, so the loop adds up partial recvs into the buffer and sizes each read by the space left, which means it never reads past one reply.

After the existing ratio lines I print one more line, and only when both medians are positive. It shows time per request as bare rate over MbMaster rate (equivalently MbMaster's time over bare time), the two median rates, and the two median CPU microseconds per request taken from the same reporter maps. The header comment needs updating to explain the bare floor and the 1.1 target next to the existing target of at least 1.0 against libmodbus.

For includes, the benchmark needs the socket, netinet, tcp and poll headers. It calls rate(state) at the end like the other benchmarks, so it lands in the reporter's maps under its registered name. That name has to match the lookup strings exactly.

To check the result, I would run the benchmark with a small MB_BENCH_N and confirm that the bare line finishes without the skip message. Its rate should be at or above MbMaster's, and the new summary line should appear. If the bare run is skipped, the line is simply left out because its median would not be positive.